In the conduct-grade rating window, each keystroke in a weight or criterion-text cell is written to the database at once. When the database refuses that write, the "FEHLER" dialog opens in the middle of the keystroke. It takes the focus from the open editor, which can get the editor deleted under its own key handler, and it pops up again at every key. The failure should instead be reported once per edit, after the keystroke has been handled. Typing, the record and the roll-up should carry on with what was typed.

Today `Schueler::setGewicht` and `setSatz` build a fresh `KopfnotenQueries` with only the database and `m_ui`. When `PutGewicht2SGN` or `PutSatz2SGN` fails, its `update` calls `m_ui.showMessageDialog` right away. That is fine for callers outside an editor, but `HeadRatingWindow` writes inside a keystroke, where no modal dialog may open. The record already keeps the new weight or text whether or not the write succeeds, so only how the failure is reported needs to change. I don't want `KopfnotenQueries` to know about editors or deferral. My plan is to give it an optional `FailureReport` callback that takes the `MessageDialogRequest`. When the callback is empty, it keeps showing the dialog at once, so existing callers behave as before. `Schueler` stores such a callback through a setter and passes it into every `KopfnotenQueries` it creates, and the window installs one that forwards to its `sayEditFailure`. Whether that collapses repeats to once per edit and defers past the key handler is the window's business, and I still need to check it.

The header has to include the queries header for the type, plus `<utility>` for the move. The test should make the file refuse updates, for example with a trigger, and use a dialog stub that acts like a modal window. It should pin down that the message appears once per edit, that a later edit that fails again says it again, and that the cell, record and roll-up keep the typed value. Escape and an emptied field should still restore the value the edit began with.